The tray scenarios miss several things users can run into. A right click or double click that arrives just after "Exit" is chosen can leave the tray running. At the end of the Windows session the server may outlive the tray. A program folder whose name the ANSI code page cannot hold is not exercised at all, and a crashing tray under Wine hangs in an unseen crash dialog. The scenarios should prove that Exit always ends the tray, that the server is stopped before the session-end answer, and that the tray works from such a folder.

Today TrayScenario builds its program directory as a narrow std::string and passes it straight to fs::remove_all, fs::create_directories and fs::copy_file. On Windows a std::string given to std::filesystem is read in the ANSI code page. That works for the plain test names, but it could never hold a folder named in Cyrillic and Chinese, so nothing shows whether the tray and its server run from such a folder. I'll keep dir as UTF-8 ending in a backslash. Every filesystem call will go through a small at() helper that wraps dir plus a name in fs::u8path. The driver already moves to CreateFileW, CreateProcessW and u8path, so the test side has to match. read_file and the other helpers that take dir plus a name still need a look to confirm they read UTF-8 paths too.

For the folder case I'll add a fixture parameterised on the folder name. The double-click scenario becomes a TEST_P run with an empty name and with "кир_中文" given as UTF-8 bytes. A passing run only means something if the name really is lost in the current code page. So the test first asks WideCharToMultiByte with WC_NO_BEST_FIT_CHARS whether characters were lost, and fails if they were not. It then reads the "cwd [...]" line from the stub's log, compares it with fs::equivalent against dir without its trailing backslash, and requires that the tray's log contains no "failed". DeleteFileA on the cfg file becomes fs::remove, for the same code-page reason.

The registry writes for the browser and Notepad recorders repeat the same open, set and close steps. A third write is now needed: WineDbg's ShowCrashDialog set to 0. So I'll fold them into one helper that writes a value under HKEY_CURRENT_USER. Without that value a tray that crashes waits in a dialog nobody sees, instead of ending so its scenario fails.

The Exit race scenario posts the Down key and the Enter character to the open menu, then queues a right click and a double click behind them. If a second menu opens after the quit has been posted, its modal loop can take the quit message and drop it. The test can't force the race, so it runs six rounds. It counts how often the menu was still visible after the clicks were queued, records that with RecordProperty and prints it. Any second menu (one that appears after the first had gone, or a different window) gets Escape after 300 ms, as a user would do. Each round must end with tray code 0, no message box, and the server ending with code 9. Between rounds stub_log.txt is deleted so the next wait_for_text sees a fresh start.

The session-end scenario runs twice, once with the tray terminated right after it answers WM_ENDSESSION and once left running. WM_QUERYENDSESSION must answer TRUE and leave the server running, since the session may still go on. WM_ENDSESSION must be answered within the 5 s SendMessageTimeoutA limit. By then the server has already exited with code 9 and "kovarel.exe done, exit by tray 9" has been logged. After that the tray should still exit quietly with code 0.

Smaller checks also go in. The hidden window should be plain: extended style zero apart from WS_EX_WINDOWEDGE. WM_NCHITTEST should answer HTCAPTION inside the client area and HTNOWHERE beyond the frame. The prompt scenario should log "can't find 2 cfg.win32/kovarel.cfg". A wait_menu wrapper over the driver's new wait_visible_menu keeps the race loop readable.